Every Win32 handle kind needs its own four-line traits struct before it can have an owner type, and the WinHTTP owners are two more of these. Declaring owners for WinHTTP handles and the strings WinHTTP hands back should be short and uniform with the rest of the code. That matters so adding a new handle kind stays cheap.

Right now this header defines hinternet_traits and winhttp_string_traits. Each names a pointer type and returns nullptr from invalid(). The close() of the first calls WinHttpCloseHandle and the second calls GlobalFree. Both feed unique_handle. The shared owner template is being reworked into unique_any, which takes the pointer type, a noexcept close function and an integer invalid value that defaults to 0. So the traits structs here have to go. I am replacing them with two plain inline noexcept functions in a close namespace and aliasing unique_hinternet and unique_winhttp_string onto unique_any. I keep them as functions of ours and do not pass WinHttpCloseHandle directly, because an imported function's address is not a constant a template can take. GlobalFree also returns a value, so it doesn't fit a void-returning signature.

Both kinds use nullptr for "none", so the default Invalid of 0 is right. Owner names stay the same, so callers should not need edits, though I'll grep usages to be sure nothing referenced the old traits names. A test should check that a default owner is false and that reset and destruction release a non-null handle exactly once.